When the modem card has been pulled out, Dial still starts pppd and the user waits for a long, vague failure. A failed dial shows only a generic "dialling failed" text, so nobody can tell whether the card vanished, pppd exited with some error, or the carrier refused. Finding the live link can also be fooled by a leftover pid file whose number now belongs to another process. Dial should fail at once with "card removed" when the modem port is gone. Failures should name their cause, such as pppd's exit status. Only a real pppd should count as the link.

The card test builds a fake ppp tree with peers, run and sys/class/net folders. It writes a "Kovra" peers entry that names /dev/ttyUSB0, points FAKE_PPPD_ROOT at the tree and plays scenarios through fake-pppd. That entry never mattered, because nothing looked at the port. Once Dial checks that the modem port named in the entry exists before starting pppd, and fails straight away with a "card removed" reason when it does not, /dev/ttyUSB0 will usually be missing on a test machine. Every dial in this test would then stop at that check. So the fixture has to make the port exist: it creates an empty ttyUSB0 file inside the ppp folder and names that path in the peers entry. The card is "there" while the file exists. The map test and the manager test set up their fixtures the same way.

The second need is link lookup. A pid file under run/ can outlive pppd, and its pid can be reused. FindPppLink will take the executable the link is expected to run, and probably checks the process against it, so a stale file pointing at some unrelated process is not reported as a live link. In tests the dialler is fake-pppd, so every call here passes KOVRA_TOOLS_DIR plus "/fake-pppd". I could check only the process name or keep the old two-argument overload, but an overload would let callers skip the check. Making the executable a required argument forces every caller to say what it expects. The other suites pass kFakePppd in the same way.

Third, the failure text. Right now the card test waits for LoadString(2725) after the redial fails. That string will give way to a "dialup.failed.reason" template filled with a reason string, here "dialup.pppd.exit.8", because the fail scenario makes pppd exit with status 8. I build the expected text with FormatStringText from the same two resources the product uses, not a literal. That way the test follows the wording in either language and still pins that the reason really is exit 8, not some other cause.

The edge cases are the card that was never there and the card that is pulled out later. The map tests cover both. With no card at start, Dial should only say "dialup.nocard". After removal, the panel should show the card-removed reason, nothing should go to the card, and the signal and operator indicators should reset. In this card test the port file stays in place the whole time, so a normal dial, hang-up and redial must behave exactly as before. Cleanup of the folder already removes the port file with everything else.

Other pieces have to change alongside the test. The peers writer and the dial path must accept a port path outside /dev. pppd is now run with "file <peersDir>/Kovra" rather than "call Kovra", because the peers folder is not pppd's own. FindPppLink's callers in the product must pass the real pppd path. The reason strings need resources in both languages.

This test should pin down four things. After a successful dial the link is found under the fake executable. After hang-up it is gone. The redial's failure shows the formatted exit-8 reason and asks no further redial question. Exit while connected finds the link and ends it. I keep the existing timeouts as they are.